Rebuilding and loading plug-in bundles stored in a collective needs two things the collective code can't give today. One is a way to find this run's temporary folder as a search path. The other is a way to drop a reference held around the loader's own work without that drop freeing the collective.

Right now the collective file keeps a temporary folder in s_tempfolder, but nothing hands it out as a path id. The bundle code that is moving into its own file needs that path so it can rebuild bundles under "kvt". I'll add xpcoll_gettemproot. It returns 0 when s_tempfolder is empty, and otherwise returns path_fromnativefolder of it. That matches the header's promise of 0 when the folder could not be made.

The other gap is in reference counting. xpcoll_dereference frees the object when the count was at most 1. So if a loader takes a reference around opening and closing entries, the closing drop can free a collective that nobody else holds yet. I'll add xpcoll_release, which only decrements a positive refcount and never frees. It needs null and zero guards. Tests should check that opening with load runs only "init*" text entries, and the bundle rebuild fuzzer should run clean.